When the centre has more digits than a double can hold, a radius like 1e-400 is refused as if it were 0, even though it is a valid deep radius. A precise centre should build at any radius the row accepts, just as a plain centre does.

In UnbuildableView, once the deepest-radius check passes, the guard for a whole centre tests m_halfSize > 0. Past the range of doubles, m_halfSize is 0. So a centre whose digits DigitsHold counts as more than a double holds gets refused with "needs a radius above 0". That happens even when the wide radius, half, is well above zero. A centre that fits in a double is not hit by this guard, which is why only precise centres fail. The wide value is the real radius, so the check should look at half.m rather than the double. I would rather not clamp m_halfSize to a tiny double, because that would only move the problem. I'll add a short comment saying the wide value decides.

The test types a 40-digit x centre, checks that m_centerXDigits is filled in, and checks that "1e-400" is taken for the radius. It sets a few iterations, builds a 4 by 3 canvas, and expects m_refusal to be empty. A true zero radius should probably still be refused. That depends on half.m being 0 in that case, and I still need to check it.